The error type used by the output writers is named for exporting, and its header is export_error.h. It is now also thrown by work that is not an export at all, such as making wipe maps and reading clips. The PNG frame sequence writer, like the GIF, WebP and clip code, should throw and catch one render-wide error type. That way all render jobs report failures the same way, and a job runner can catch them in one place. The messages users see should stay word for word the same.

The PNG frames writer includes export_error.h and throws ExportError from several places. CheckFrames throws it when the --out folder is missing or not writable, and when frames already exist without -y (--overwrite). MakeFolder throws it when a folder cannot be made. Add throws it when QImageWriter fails to encode a frame. Finish throws it when a target frame appeared while the export ran, or when moving an existing one aside fails. Finish also catches ExportError to undo its work: it removes the frames it already placed and puts the moved-aside files back.

The project is moving to one error type, RenderError, from render_error.h. The wipe-map command now runs inside a RenderJob and throws RenderError, and the GIF, WebP and clip code switch too. If this file kept ExportError, two error types would live side by side. Worse, anything that now catches only RenderError would probably miss these throws, unless the two are related by inheritance. That still needs a look, but relying on it would be fragile either way.

I will do a straight rename here and keep every message string exactly as it is. That includes "it appeared while the export ran". The wording is user-facing, and this rename is not the place to change it. I could keep ExportError as an alias or subclass of RenderError to shrink the change, but that keeps the old name alive. The other files drop it outright, so I will do the same.

The catch in Finish matters most. It must catch the same type the loop throws, or the rollback stops running. Then a failed rename would leave partly placed frames on disk and old files stranded under their ".old" names. So the throw sites inside the try block and the catch clause have to change together. Any other exception type goes straight past the catch, and this change leaves that as it is. The output_file.h code that this writer uses must also throw RenderError now. I still need to check that, because the rollback in Finish also covers the Rename and Place calls. The build files and any remaining includes of export_error.h need checking as well.

A test should pin down three things. The first is the error text when the --out folder is missing. The second is the "already exist… give -y (--overwrite)" text, singular and plural, when frames already exist. The third is the rollback: when a frame appears during the run without overwrite, Finish throws RenderError, no new frames are left behind, and any files moved aside are restored.